When the interface string file is missing, unreadable, empty or broken, prompts come up with blank labels. The save-before-closing box then shrinks and can lose its Don't Save and Cancel choices. Texts the file does not provide should fall back to English. The user should be told once, so no prompt is left without usable buttons.

Today LoadStringTableQuiet reads the file straight into the global table. It stops at the first bad line, and whatever was not defined stays an empty string. SaveBox works around blank labels by dropping buttons: with 829 and 821 both empty it shows a single OK and returns Yes. So a bad file can save without asking. I want a built-in copy of the English strings parsed with the same line reader. To make that possible, treatLine and a new loadLines take the table as a parameter, so the same parsing fills a separate static table. A start-up loader then fills every gap from English when the file failed or gave nothing.

A usable file keeps its gaps. Button captions instead get an or-built-in lookup, and SaveBox always offers all three choices. The embedded text may have lost its CR LF ends during the build, so I normalise them before parsing. Tests should cover several cases: a missing file, an empty file, headers only, binary garbage, and a file that breaks partway while keeping its earlier lines. In each case there is exactly one message naming the path and English, and the affected strings are filled. A good file loads silently with its gaps intact.